The lookup pool checks whether a new thread fits while it holds its own lock. That check reads cgroup and /proc files and can be slow. Meanwhile every other caller and every lookup thread waits on the lock.

Extra threads, which only speed up a line that existing threads would drain anyway, pass the same bar as the first thread. A burst of lookups can therefore take the last few tasks the rest of the process needs.

The pool should keep serving while it checks. Threads beyond the first should start only when they leave spare tasks for the rest of the process. The first thread should still start whenever the limits allow.

Today, when a lookup finds more jobs in line than idle threads and `threads_` is below `kMaxLookupThreads`, the pool bumps `threads_` and calls `start_thread()` while still holding `mutex_`. That call goes through `start_small_thread` with `kNeededThreadRoom`, which checks address space and task room before creating the thread. If the start fails and some thread already exists, the lookup stays in line. Otherwise the job is taken out of the line and the map, and the error goes back to the caller.

That gives two problems. The task-room check reads files, so holding `mutex_` across it stalls callers that only want to join or queue a lookup, and it stalls the threads taking the next job. And every thread is judged by the same minimal room. The first thread is essential: without it nothing runs. The rest are only for pace, yet they can use up tasks that the rest of the process needs.

So I split the two cases. With no thread running, I keep the current path: start with `kNeededThreadRoom`, and on failure fail the lookup as now. With a thread already running, I call a new `grow(lock)` helper. It releases the lock and calls the new `room_for_thread` with `kBesideThreadRoom`, which leaves a margin for the rest of the process. It then takes the lock back and starts the thread with the new `start_small_thread` overload that does no check of its own, since the check has just been done.

I considered FileReads' approach of letting only one check run at a time. Instead, I let checks run side by side and count them in `checking_`. Each caller adds the number of checks already under way to its task reserve, since each of those may start a thread too. After re-locking, the state may have moved on. Idle threads may now cover the line, or other callers may have reached the cap. So I re-test `line_.size() <= idle_` and `threads_ >= kMaxLookupThreads` before incrementing `threads_`.

If the check fails or the start fails, nothing is lost. The lookup waits for an existing thread, and the next lookup tries again. `checking_` must be decremented on every path after re-locking. The class comment also needs updating to describe the two bars.

The pool's room check can be replaced for tests through `set_task_room_check`, as the FileReads test does. A test should make that check block, then show that another lookup can be queued or joined while the check is under way. A second test should make the check report no room while one lookup thread exists, and confirm that the queued lookups still finish on that thread rather than failing.